Opening a file that is not a Kav document silently succeeds. Any line that is not a formula line is skipped, and reading stops at a NUL byte. So a TeX file or a plain-text note opens as an almost empty document, and the next Save overwrites the real file with that little. Such a file should be refused with a message naming the first offending line by its place in the file. Blank lines and a final line without a line feed should still be accepted.

Today the loader treats text between formula lines as ignorable. A line like "notes" or "# more" is dropped, and a NUL byte ends the read. The editor-level test pins this down: "@@3\nnotes\n@<a>\n\n# more\n@<b>" loads as just <a> and <b>, and a NUL after the first line yields only <a>. That leniency is the hazard. Whatever is dropped is gone at the next save, so someone who opens the wrong file loses it.

I'll make reading strict. Only an optional header, formula lines and blank lines are allowed, and blank includes whitespace-only lines. Anything else is refused with "Not a Kav document: line N of the file is not a formula line:" followed by the quoted line. A NUL gets "line N of the file holds a NUL byte", counted from the start of the file. For this test file the refusal cases are a formula written as plain text on line 1, a NUL on line 3 with valid lines after it, and "b = 2" on line 3 after a valid line.

Loosening the rule only for lines starting with "#" would still let arbitrary text through, so it is not a real fix. Other places need to follow. The file-reader tests cover a CRLF tail and long lines cut short in the message. The text converter has to report the same refusal with line 0. The open, drop and start-up paths must leave the current document, its title and its unsaved state as they are. The old "text between lines" test here becomes a blank-lines test that keeps the no-final-line-feed case.